Newton iterations at a time point sometimes fail to converge even though the residual is already within tolerance. This happens when an unknown is exactly zero in exact arithmetic but is defined by rows of large terms that cancel, such as a torque or a zero-sequence voltage. Each update to that unknown is then just floating-point rounding of those rows, and the rounding can exceed its absolute tolerance. The convergence test should not treat rounding-sized updates as unfinished iteration, so these circuits converge instead of being rejected or forcing smaller steps.

In Engine::solve, after the linear solve, one loop both applies delta_ to x_ and measures each update. The ratio is |delta| over reltol times the larger of the old and new magnitudes, plus absVariable_[i]. Any ratio above 1 clears updateSmall, and the loop tracks the worst variable and its ratio for the stall check and the failure message that follow. Nothing in this test knows how much of an update is rounding. When an unknown should be zero but its row is a balance of large terms, delta_ carries the rounding of those terms, and that rounding sits at the scale of the terms, not of the unknown. absVariable_ cannot cover it, and reltol times a value near zero adds nothing. So updateSmall stays false while the residual is already small.

What I want is a per-unknown rounding floor that gets added to the tolerance. scale_ already holds each row's summed term magnitudes from loading. A few ulps of that, say 4 times epsilon times scale_[i], gives the rounding in each row, measured in residual units. Passing that vector through the Jacobian that was just factored turns it into the units of the unknowns and follows chains of rows, so an unknown defined only indirectly by the cancelling row still gets its share. Taking absolute values at the end gives a floor. Signs can cancel along two paths, so the floor can come out too low but never too high. That errs toward strictness, which I prefer. One alternative is to raise absVariable_ per unknown, but that is a global setting and cannot follow the terms at each time point. Another is to lean on the existing stalled-update check, but that needs several iterations to notice anything and depends on the update no longer shrinking.

The extra solve costs a back-substitution, so I only do it when it could change the outcome: the residual is small, the update is not small, the load is not limited, and the floor has not yet been computed at this time point. A floorReady flag local to solve keeps it to once per call, since row magnitudes barely move between iterations. Later iterations reuse floor_. The solve reuses the current factorization, with refactor set to false. If it fails, I zero the floor so behaviour falls back to the old test instead of going wrong.

To make this work I split the measurement out into a const checkUpdate that takes an optional floor pointer. It works out the pre-update value as x_ minus delta_, because x_ must now be updated before the check rather than inside the same loop. It returns small, worstVariable and worst, and I copy these into the same local names so the code further down does not change. The NaN-aware comparisons that use !(ratio <= …) stay as they are. floor_ needs a member, sized to n in the constructor alongside the other vectors. roundingFloor changes stats_ from a const-free method, which is fine. I need to confirm that system_.solve accepts refactor false right after the iteration's own solve and returns the same factors.

Edge cases: with scale_ at zero in a row, that row's floor is zero, which is correct. A singular matrix is already caught by the earlier solve, but I still handle failure here. Under a limited load the floor is never worked out, though a floor already worked out earlier at this time point still applies.

A test should build a circuit with an unknown that is exactly zero and is fixed by large cancelling terms, and check that solve converges where it used to report "no convergence". Tests should also show that real large updates still fail the check with the floor in place, and that limited iterations never trigger the working out of the floor.